The "Take FPN Reference" button behaves the same on every board. It ignores that the Arvex, Belmor+ and Corvane boards can take their own reference when their NUC is set to Hardware. Each board needs its own handling. The button should ask the board when it can, run only while connected where that is required, and tick only the right correction boxes afterwards. It should also log a clear line when the board could not be asked.

Today the BoardLink interface has hasHardwareReference() and takeHardwareReference(), which returns 1 on a board without a reference. Nothing tells the caller how the reference button should behave on a given board. The boards differ. Arvex and Belmor+ take a reference over the Camera Link serial text, and only while connected. Corvane does it by writing parameter 54 to 0 and then wants only "Apply NUC" ticked. Belmor+ wants no box ticked at all. I could branch on the board kind in the UI, but that spreads knowledge of each board outside its link. A virtual referenceRule() that returns a plain struct keeps it local. The struct has BoardTakesReference, OnlyWhileConnected, the boxes to tick after the program's reference and after the board's, and the NotSentLine log text. A small ReferenceBoxes enum covers the three box outcomes.

The default rule keeps the current behaviour for boards that don't override it. The program computes the reference from the next frames and ticks the two-point NUC and then "Apply NUC". The links need overrides, and the button handler still needs a look so it reads the rule. A test should check, per board kind, that BoardTakesReference matches whether a command exists and that takeHardwareReference sends exactly that command.